The CLI reads team and managed-agent records from event content more strictly than the other clients that write them. If the content has a repeated key, an out-of-range number, or very deep nesting, the CLI treats the record as unreadable, so a persona lookup can fail even though JSON.parse accepts it. These records should be read exactly as JSON.parse reads them, so every client agrees on what they say.

Right now fetch_team_persona_slugs and managed_agent_persona use json::parse with default options. managed_agent_persona also walks the object by hand and returns none as soon as a second "persona_id" key turns up. That is stricter than JSON.parse, where the last repeated key wins. So a record another client wrote and reads fine yields no persona here. The clean fix is the carried reading, parse_carried, which now sits in the json header next to parse. Under that reading an unpaired surrogate stays a character of its string, an out-of-range number becomes an infinite Double, and an over-deep value stands as null. For a repeated key, find() gives the last one.

With that in place, the manual duplicate loop goes away and body->find("persona_id") is enough. The separate is_null check was redundant with is_string, so it can go too. Other readers of carried content are being moved to the same function. Tests should pin down three cases: a duplicated persona_id resolves to the last value, a non-string value yields none, and content JSON.parse rejects still yields none.